Looking up a Windows-style path on a case-sensitive host can read the whole folder for each name in the path. The track database, whose folders exist in capitals ("OVL00001") while the game asks for them in lower case, pays this cost on every access. Lookups should get cheaper, but they must stay exactly as correct as today: an exact match wins, otherwise the first spelling in byte order, and a new name is created as given. That must hold even when folders and files appear, vanish or are renamed between two lookups in the same process.

Right now `detail::findEntryIgnoringCase` first checks whether the name exists as given. If it does not, it iterates the folder, compares each entry with `strcasecmp`, and keeps the smallest match in byte order. That is correct but costly: a database path spelt in lower case misses the exact check at every component and falls through to a full folder read. `strcasecmp` also depends on the locale, while the rule I want is plain ASCII letters.

Two observations let me skip the folder read. First, when case is folded only for ASCII letters, the all-capitals spelling of a name sorts before every other spelling, because uppercase letters come before lowercase ones and other bytes are unchanged. So after the exact check I can check for the capitals spelling and return it if it exists, which gives the same answer the folder walk would. I'll replace `strcasecmp` with an ASCII-only comparison so the walk follows the same rule. Second, I can remember which names were last found in capitals, keyed by folder and the name as given. On the next lookup I try that whole spelling first. I don't want this to act as a cache that answers by itself. It is only a hint: I use it only when the path exists and none of those names exists as given. It is erased whenever a lookup finds something other than capitals, and cleared when it grows to `MAX_CAPITAL_SPELLINGS`. Otherwise a rename would return a stale path.

The risk is staleness. An exact-spelled folder that appears later must win over the remembered capitals. When it vanishes again, the capitals must come back. If the capitals folder is renamed to mixed case, the hint must not point at a path that no longer exists. If two non-capital spellings exist, the one first in byte order must win. If a capitals folder reappears, it must win again. The same rules apply to the file name itself. Once both file spellings are removed, a new name is given as written. When a folder is removed, the next spelling takes over.

The test needs to pin all of that down in one process and in sequence, because the remembered spellings only matter across repeated lookups. I'll write it as a table of steps. Each step has a description, a change to the disk, and the expected result of `win::HostPath` for the same lower-case path. I'll use `std::function` for the changes, which needs `<functional>`, and attach the step description to each failed check.